Log lines currently include the entire text of whatever peers send, such as replies, frames and comments, and that text has no size limit of its own. A single message can therefore grow a log line without bound. Each line should keep only a bounded part of its message, say that it was cut, and give the full length, so logs stay readable and small.

Today ODFormatLogLine joins the timestamp, the level tag from ODLogLevelTag and the message in a single arg pass, so '%' sequences stay literal. The message goes in whole. Messages often carry peer-supplied text, so one long reply or frame becomes one huge line. I'll cap the message at a fixed character count, 4000. Anything longer is cut there and followed by "…" plus its total length, so a reader knows text is missing and how much. Messages at or under the limit pass through unchanged.

I'm putting the cut in its own function that ODFormatLogLine calls. That makes every formatted line bounded and lets tests check the bounding on its own. One edge case matters. If the last kept UTF-16 unit is a high surrogate, I stop one unit earlier so a non-BMP character is never split. Tests should cover exactly 4000, 4001, a surrogate pair straddling the limit, and '%' text in a cut message.